The geometry-object list loader refuses over-long lines with a length check of its own before compiling. It should leave every refusal to the pattern compiler, so both name lists refuse and log lines the same way and no check is duplicated.

Today LoadGeomObjectList compares each line with NameListBounds::kMaxLineLength. When a line is longer, it writes its own refusal text and never calls allowance.Compile. Otherwise it compiles. An invalid pattern is logged with the refusal text as long as the allowance is not spent. CNamePattern now takes a maxTextLength that defaults to CPatternAllowance::kMaxTextLength, which suggests the allowance side owns the text bound. I still need to confirm that Compile refuses over-long text with a clear reason, and check how kMaxTextLength relates to kMaxLineLength. If it does, the local branch is redundant and I simply call Compile on every line.

One edge case is whether a refused long line now draws on the list's allowance and so cuts the list earlier. The costly-list test should pin down the expected behaviour. Lines refused for syntax or for Unicode classes are logged one by one and do not cut the list. Folded Perl classes within the size do cut it. Each test line stays within kMaxLineLength.